The continuous-run benchmark reports how long the writer takes per block, but nothing tells me how much of that is the disk and the page cache and how much is our own writer. On a busy machine the p99 also absorbs turns taken by other threads. The blocks-read count is taken before the stop, so a block that arrives during the stop shows up as a spurious difference. I want a plain-write baseline at the same pace, a split between interrupted and uninterrupted blocks, and an optional run with PT-100 channels so the costlier temperature conversion is measured.

Today the benchmark drives 16 channels at 50 kHz with 10000 scans per block, alternating Voltage and Resistance. It checks the recording's sequence samples and prints blocks lost, process CPU cores, writer p50/p99/max wall time and p99 CPU time, and GUI tick figures. It also prints a figure for blocks after the first turn of the ring, because its comment reports that each freshly used block cost about 2 ms on the first copy. The writer set-up is about to touch every page of the ring and display blocks when it prepares them, and to make the recording file unbuffered. That first-turn figure then has no cause behind it, so I drop it and print writer CPU p50 next to p99 instead.

The main gap is that the writer's wall time means little without a reference. Before the run I write a plain baseline into the same fixture folder for the same number of seconds. It opens a file, writes the same recording header, and cycles through kRingBlocks separately calloc'd blocks of 16 × 10000 doubles. Each block is filled with ovsim::integritySample just before its turn and sent with one fwrite and one fflush, paced by sleep_until at 200000 µs per block, which is 5 blocks a second. Only the write and flush are timed, in wall and thread CPU time, so the filling stays outside the measurement, as the writer's own filling happens in the callback. A failed write stops the loop with a message, and the file is removed afterwards. If the open fails, the result is simply empty. I still need to check what percentile does with an empty vector.

To separate a slow write from a preempted one, I compare the thread's involuntary context switches (ru_nivcsw from RUSAGE_THREAD) before and after each block. The writer records this into a new preempted vector in WriterTimes, and the baseline records it the same way. I print the preempted counts and the p99 over the blocks that kept the processor. The benchmark needs its own small helper for the switch count because the writer's one probably lives only in its own file. Mine calls RUSAGE_THREAD without a guard, so the benchmark stays Linux-only, and I have to make sure sys/resource.h reaches it.

The stop race is simple. Reading blocksRead before clicking stop means a block delivered during the stop lands in the file but not in the count. Reading it after the click makes the two agree.

For the PT-100 option, a second argument "pt100" rewrites the default scenario text. It replaces the channel section, from "          1: {" up to "resources:", so odd one-based channels are voltage at dc 0.5 and even ones are pt100 at −40 °C. It then loads that text before creating the app and returns an error if the markers are missing or loading fails. The GUI sets the odd zero-based indices to PT100, which are the same channels. Converted temperatures carry no sequence, so integrity mode is limited to mask 0x5555 and the sequence check receives a skip vector for the even channels. That needs checkSequenceBlocks to take a skip argument and ovsim to offer setIntegrityChannels. While I am here, the hard-coded 16, 10000 and 160000 become kChannels, kScans and perBlock, and the block-by-block recount after a break reuses the data it already decoded.

A run should show zero blocks lost both with and without pt100. The bare-write figures should come out with about seconds × 5 blocks. The preempted counts should be small on an idle machine, and the unpreempted p99 should not exceed the overall p99.